The wire trace records only the bytes sent and received. When the host changes the serial line's settings (baud, framing, flow control), or when flow control kicks in, nothing appears in the trace. That makes it hard to explain garbled or stalled traffic afterwards. Those line events should appear in the trace, in time order with the data.

Today the trace module holds a file, a start time on the steady clock, an atomic on flag and a mutex. SetWireTrace opens or stops it, and detail::TraceWire writes one line per transfer: seconds, TX or RX, device, count and hex. Nothing else can write into that stream, so callers such as SetCommState have no way to record a settings change. I'll add a public TraceLineEvent(device, text) that writes "seconds -- device text" with the same clock, lock and flush as TraceWire. That keeps the events interleaved in order with the byte lines. A second file or logger would lose that ordering.

It has to be cheap when tracing is off. So it checks the relaxed atomic first, takes the time before locking, and checks again under the lock that the file is still open. The caller decides what is worth a line. SetCommState will describe the DCB before and after, and trace only when the description differs, so repeated identical calls stay silent. A test should change the baud rate, repeat the same state, enable XON/XOFF and post a manual event. It should then expect exactly three "--" lines after the heading.